When the window closes and a MIDI device fails to close, the show is not saved, so all of the evening's edits to lines and MIDI strings are lost. Each failure to close should still be reported, and the settings should be saved regardless.

Today FormDestroy wraps everything in a single try block. It closes the stored input device, then the output device if OutputDeviceIndex is at least 0 and lbMidiOut has entries, and then calls SaveSettings. If CloseStoredDevice throws for the input, the later steps never run: the output stays open and SaveSettings is skipped. The one catch reports the error, but the show is lost. The order is right, because closing first means no input callback runs during the save. The problem is only that the three steps share one fate.

I'll give each step its own try/catch, all three calling ReportError(std::current_exception()), and keep the same order. A failed input close then still lets the output close and the save run, and each failure produces its own report. I also need to move the comment so it explains why the save goes ahead anyway. The test should start with both devices open, edit a line and a MIDI string, make InStop and OutClose fail, and then check two error boxes in order. It should also check that both the settings file and the MIDI strings file still hold the edits.